The Close button at the bottom of the limits edit window shows text but no glyph. The standard dialogs and the main forms show a close glyph on their exit buttons. The window should use the same close icon so that it looks like the rest of the application.

TfrmLimitsEdit builds its bottom row by hand. The row holds the word-wrapped lbNullValueMeans label with stretch 1 and a plain btnClose QPushButton, which gets no icon. The main forms set their exit glyph in LoadGlyphs, and the base dialog sets its own in SetMode. A hand-built window like this one never goes through that path, so its Close button stays bare. I want it to use the same glyph the base forms now pick through ButtonRow::kCloseGlyph, not the raw number 53 they used before. Then every close button follows that one named constant and cannot drift.

The fix is to set the icon right where btnClose is created, as the other hand-built windows do. That needs the ButtonRow include. GlyphIcon may already come in through another header, and I still need to check that. Text and layout stay as they are. A test should check that btnClose has a non-null icon equal to the close glyph.